On Windows, closing the console window, logging off or shutting down while an upload runs kills the program mid-job. That can leave the board stuck in program entry. The job should stop as it does on a second Ctrl-C, with Ctrl-C sent to the board. POSIX should do the same on SIGTERM and SIGHUP.

OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. Both turn into RequestCancel, and the handler returns TRUE. Every other event gets FALSE, so the default handling runs. For close, logoff and shutdown that ends the process at once, and the board never gets its Ctrl-C. Treating those events as a plain cancel would not help, because the process does not survive long enough for a polite cancel. So for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT I call RequestStopNow, which sets the cancel flag and calls RequestStop. The job then ends as on a second Ctrl-C.

The process ends once this handler returns, so I sleep 2000 ms to let the pump send Ctrl-C to the board first. Any other event still returns FALSE. On POSIX, SIGTERM and SIGHUP get a handler that calls RequestStopNow. That handler is installed without SA_RESTART, so a blocked read returns at once. A test should check that a close event leads to a stop request, not just a cancel.